The sale dialog fills its 股票代码 drop-down with held codes and looks up the chosen holding by market and code. The dividend, bonus-shares and rights-issue dialogs act on a held stock in the same way. Today that logic lives only inside the sale dialog. The dialogs that act on a held stock should share one definition of how the held-code list is built and matched, so they cannot drift apart.

In SellDialog::OnInitDialog, the code walks holdings_ and converts each stockCode from GBK to UTF-8. It skips codes already listed, because a code held in both markets appears once, then sorts the list and selects index 0 when the list is not empty. selectedIn works the other way: it converts the selected text back to GBK, returns null if that fails, and looks for a holding whose market equals chosenMarket(market) and whose code matches. The dividend, bonus and rights dialogs need exactly this behaviour. Copying it into each of them would spread the GBK round-trip and the dedup rule across four places.

I'll move both halves into a small shared pair, listHeldCodes and findHolding, that the dialogs that act on a held stock can call. The sale dialog then stops needing <algorithm> and gbk_text itself. OnInitDialog should test code.selected >= 0 rather than whether the list is empty, because the helper leaves nothing selected when there are no holdings. That keeps the old path, where OnCodeSelected and showHolding are skipped. findHolding must still return null for text that does not convert to GBK. Tests should cover three things: a code held in both markets is listed once and sorted, the first code is preselected, and the lookup respects the market.